The benchmark reports client-side time and peak memory, but on PostgreSQL it cannot show how much CPU the server backend spends on each measured step. That cost is needed to judge server-side changes, such as vacuum settings and covering indexes on the address search.

The bench helpers in rv::bench already read the Linux /proc interface, for example writing to /proc/self/clear_refs to reset peak memory. Server work on PostgreSQL happens in a separate backend process, so the bench process's own counters miss it. I'll add a helper that takes a Backend and returns 0 for anything other than PostgreSQL. It asks the seat's connection once for pg_backend_pid() and caches that pid in a static. This assumes the benchmark keeps a single connection per backend and that the server runs on the same host, so /proc/<pid>/stat can be read. If the file can't be opened, the helper returns 0.

Parsing needs care because the command name sits in parentheses and may contain blanks. I'll split only after the last ')'. Counting from there, utime and stime are the 12th and 13th fields, read at indices 11 and 12. Their sum in clock ticks becomes milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. Callers probably take the difference between two readings. A test should check that two readings taken around a query do not decrease and that SQLite always yields 0.